When the client looks for the accessibility bus, it follows whatever address it is given, whether from AT_SPI_BUS_ADDRESS or through the session bus. Some D-Bus address forms start a program or launch a bus rather than connect to one. The client should never do that. Such addresses should be treated like a missing bus: report NoBus, send no calls, and leave nothing behind.

Today the open path probably passes the address it finds straight to the D-Bus connection code. That code understands every transport, including unixexec, which runs a program, and autolaunch:, which starts a bus. A stray or hostile environment value can therefore make opening the client run something. The existing rows in FindsTheBusByItsAddressOrThroughTheSessionBus only cover the reachable socket, the nonexistent path and the mute socket, so nothing pins this down. My plan is to check the transport of each address before connecting and only follow plain socket transports. I prefer this to trying a connection and reacting afterwards, because by then the program has already run. Addresses can list several entries separated by semicolons, so I probably need to judge each entry and not just the first prefix.

For the test I use a unixexec address whose program is /usr/bin/touch, with a file under the bus folder as its argument. I place it in the session-address position and in the AT_SPI_BUS_ADDRESS position, and I add an autolaunch: row. Each of these must end as NoBus with callsSent unchanged. After every row the test asserts that the launched file does not exist, which shows no program ran. The mute-socket row has to remain last, because mute.connectedTo() remembers having been connected and is checked after the loop.